The temporary-folder helper our tests use lives in the storage library's test support header, bundled with helpers that only storage tests need: reading a LevelDB folder raw and holding a database lock from a child process. Tests that have nothing to do with storage (uploader, scanner, tunnel gate, the protoc and flatc decoding helpers) pull in storage test support just to get a scratch folder. That couples unrelated components to storage and makes that header a grab bag. I want a general temp-folder helper shared across the project, and storage's own test helpers split so each test includes only what it uses. Test behaviour must not change.

Today this LevelDB storage test includes the storage test support header and imports two names from the storage testing namespace: `RawLevelDbContents` and `TempDir`. Every test uses `TempDir dir;` and builds paths with `dir / "db"`. The lock test, `FolderHeldByAnotherProcessGivesTheLockError`, takes a write lock on the folder's LOCK file "the way a running agent does", and the support for that probably also lives in the same header. Several other suites use the same header: migration, file store, sqlite, reliability and the storage contract tests. So do suites outside storage, such as uploader, scanner, tunnel gate and the sample and package decoders.

The problem is where the helper sits, not how it behaves. A scratch folder that cleans up after itself has nothing to do with storage. Other components reach into `storage::testing` only for it, so anything using a temp folder depends on storage's test target. I will move the temp folder to its own place under `testing/temp_folder` as `tyvo::testing::TempFolder`. I will split the storage-specific parts into `libs/storage/testing/raw_leveldb.h` and `libs/storage/testing/lock_holding_child.h`. One option the code suggests is to keep `test_support.h` as a forwarding header. I would rather not. It leaves the grab bag in place, and callers would keep including it. I will update every caller so each includes exactly what it uses.

There is a naming trap. Inside `tyvo::storage`, an unqualified `testing::` resolves to `tyvo::storage::testing`, because that nested namespace is found before `tyvo::testing` or gtest's `::testing`. `using testing::RawLevelDbContents;` can therefore stay as it is. The temp folder has to be named as `tyvo::testing::TempFolder` in full, or lookup would search the storage namespace and fail. The sqlite test sits in `tyvo::storage::sqlite` and previously wrote `storage::testing::TempDir`. The uploader, scanner, sample and package code used the same prefix. All of them move to the fully qualified form.

The new type has to keep the interface the tests rely on. `dir / "db"` has to yield something that converts to `std::string`. It is used to initialise `const std::string` members and is passed to `NewLevelDbStorage` and `RawPut`. The contract test's `Backend::open` takes a `const TempFolder&`, so `operator/` must work on a const object. The LevelDB storage tests call `fs::create_directories(dir / "empty")`, and the damaged-table loop makes one folder per iteration. Both need the same behaviour as today: a fresh, unique folder, removed on destruction. Member initialisation order matters too. `dir_` is declared before `old_path_` and `leveldb_` in the migration fixture, and before `path_` in the sqlite fixture, and those initialisers depend on it. That ordering stays.

Beyond this file, the build targets need new libraries for the temp folder, raw LevelDB and lock-holding child headers, with dependencies updated per test. That still needs a look in each target. Some of the same callers are also picking up moved headers in the same sweep: `fake_service.h` now lives under a `testing` subfolder, and `test_services.h` becomes `component_services.h`. Their include paths need adjusting alongside.

No new test is really needed, since this is a pure relocation. The existing suites pin down what matters. The key-layout and model-based tests show that paths built from the folder still work. The reopen tests show the folder persists for the life of the object. The lock tests, here and in the file store suite, show the child-process helper still holds a real lock from its new header. If everything compiles and passes unchanged, the move is faithful.